A tile strip only finds out that its picture is too costly after decoding it once, because the budget check reads the size DevIL reports after a decode. For the digit strip this is a real problem. It is reloaded at every round setup, between two frames, so an oversized text.png stalls the start of every round before its tiles go blank. The strip's cost should be judged before any decode, from the picture's header. The digits should also get a tighter budget than the texture strip, so that a round starts at once.

Today, loadstrip asks picturesafe only for a yes or no. Then loadtexture decodes the file, and affordable reads IL_IMAGE_WIDTH, IL_IMAGE_HEIGHT and IL_NUM_IMAGES from the bound image. Only after that does it decide the strip is past maxstrippixels and blank the tiles. So every rejected picture still costs one full decode. That decode can be a GIF of up to maxgifframes frames, each held as a whole screen. The texture strip loads once, but the digit strip loads at every round setup, so this cost repeats.

The guard already walks the whole file. gifissafe reads the screen and counts frames up to the trailer. pngissafe checks the IHDR and walks to IEND. So the size is already known there, and I can report it. I will have gifissafe and pngissafe fill a size on success. For a PNG that is the big-endian width and height at bytes 16 and 20 of the file, the start of the IHDR's data, with one frame. For a GIF it is the screen and the frame count the walk gathered. picturesafe takes an optional out pointer, defaulting to null, so other callers are unaffected. A zeroed size goes out when the check fails, which does no harm because decode is false then anyway.

I am keeping the check after the first decode, now fed by the decoded size, in case DevIL decodes more than the guard read. loadstrip takes the budget as a parameter. _texture passes maxstrippixels and _text passes a new, much smaller digit budget. The fuzz harness that calls loadstrip needs the extra argument too. affordable works on the size in 64-bit arithmetic, taking the larger of the decoded pixels and the texels fittedside gives, times the tile count. The frame count must mean what a decode makes, matching IL_NUM_IMAGES + 1, or the two checks will disagree. I should confirm that the GIF walk counts it that way.

Tests should pin the texture strip at exactly the budget showing full-width tiles and one frame more showing blank ones. The first and last tiles should agree. The digits should be pinned the same way: a text.png at the digit budget loads through _text::initialise and shows, while one just past it shows blank.